A label whose text changes after the window is laid out (a total, a counter, a clock) is drawn shortened, with a tooltip, when the new text no longer fits. Today it does not grow until the window's next show or resize, even when there is free room beside it. The wanted behaviour is that such a label widens to its full text soon after the change wherever there is room. It should stay shortened only where there is not. A box still never shrinks back.

Right now the paint watcher, PenjagaCaption, checks on every paint whether the caption fits. It keeps the tooltip in step through aturTip, and if the caption doesn't fit it draws it cut short. Growing only happens inside PasCaption, and that runs only at a fitting: the window's show or resize. So a label with free space to its right stays elided with a tooltip until the user resizes. I don't want to call PasCaption from inside the paint handler, because resizing a widget in the middle of its own paint is asking for trouble. Instead, when a caption doesn't fit and differs from the one last fitted, I queue PasCaption with a zero-delay single-shot timer parented to the widget. To avoid queuing it again on every paint, PasCaption records the full caption it last fitted in a property, and the watcher compares against it. Because the property is stored even when PasCaption skips the widget, a widget that cannot grow doesn't loop. When the label has no room, it stays shortened.

The test needs a right-aligned label that stays shortened, as it does now. It also needs a free left-aligned label given the long text. Right after grab() its width should still be 40. After processEvents its width should equal the text's width and its tooltip should be empty. The header comment needs updating to match.